Sending a folder of many small files is slow, because each file is opened, read and hashed one after another on a single reader. Small files that fit in one frame should be read in parallel, still checked for changes since they were offered, with bounded memory.

Today OfferedFileOpener::open opens a file relative to its already-open folder and checks that it is still the regular file that was offered. It fills a local struct stat for that check, and returns only the descriptor or -1 with a reason. The send pump is about to read small, one-frame files on several reader strands, each holding its own opener for its folder. Those readers also need the file's size and modification time to confirm the file is unchanged before and after reading. Calling fstat again on the returned descriptor would cost one more syscall per file. That cost is what the parallel path is meant to remove.

So I'm adding an optional `struct stat*` out-parameter that defaults to nullptr. That keeps every existing caller as it is. I copy the status only on the success path, after the modified-file check passes, so a caller never receives the status of a file that open rejected. The header needs <sys/stat.h>. Tests should cover two things: a small file edited after it was offered still fails with OriginalFileModified, and many small files across folders arrive intact.